The test sources don't follow one layout, and this file is part of that. Function and test bodies open their brace on the same line as the signature. Single-statement loop and if bodies sit on the same line as their condition. Trailing comments have varying spacing before them, and namespace closers end with two spaces before the comment. The tests should read the same as the rest of the code: opening braces on their own line, one-line bodies wrapped, and single-space comment padding. The aim is to keep reviews focused on real edits rather than whitespace noise. Behaviour must not change at all.

This file tests the server login prompt. ServerArchive builds a TArchiveChoice from a parsed archive name and sets a user. Ask schedules a zero-delay timer that finds the visible TServerLoginForm among the top-level widgets and hands it to a callback, then calls AskServerLogin. The first test checks that typed user and password are taken, the password field is hidden, and the password keeps its surrounding spaces. Cancel leaves the archive needing a password. The main window caption names only a server archive. The logic is fine. The problem is layout only.

Today the style is K&R-ish. Opening braces share a line with the function or TEST signature. The dynamic_cast-in-if inside Ask puts its call to answer on the same line. The trailing comment about the password being taken as typed has three spaces before it, and the namespace closer has two. The sibling test files for the filing store, the widgets and the backup helpers are getting the same treatment. So this is one formatting style applied across the tests, not a local preference.

I'm going to move the opening brace of every free function and TEST onto its own line. I'll break the if body in Ask onto the next line and use one space before trailing comments. I won't touch the lambda bodies passed to Ask or QTimer::singleShot: their braces stay inline, as they already are. Hand-editing only this file would leave it out of step with the others, so a uniform pass over the tests is the right scope. I should probably also check that any formatter settings in the project agree with the result.

Nothing about the tests' meaning moves. The string literals, including the password with its leading and trailing spaces and the "filer/3051:borvane" archive name, have to stay byte-for-byte identical. No test needs to be added. The existing ServerLogin tests should still build and pass unchanged, and that is the check that the reformat left behaviour alone.